When a writer is killed partway through an in-place write, it can leave behind a backup of the stage file. Today nobody ever learns of it, even though the stage file may now hold a half-written stage and the backup may be the only whole copy. A backup can even be left half-copied under a backup's name. Reading or writing the file later should tell the user about any backup an interrupted write left, whether it sits beside the file or in the cache folder. Anything found under a backup's name must always be the old content in full.

Right now the constructor takes the lock on the stage file and then calls removeStaleTemporaryFiles. That lists the folder, once per folder when activeListings is in force, and unlinks names matching the hidden temporary prefix. Backups are deliberately left alone, which is right, but they are also never mentioned. makeBackup creates its file under the backup's own name, either beside the target through createBeside with BackupMark or in cacheFolder() with an unhidden prefix. It then copies and syncs into that file. A kill during the copy therefore leaves a partial file that looks exactly like a real backup, and a kill after it leaves a whole backup that nobody reports.

To fix the first problem, I build the copy under a temporary name, beside the file when folderWritable_ allows it and otherwise in the cache, and rename it to the backup name only after syncFile. I keep the same unique suffix through uniquePartOf, so the two names pair up. A writer killed before the rename leaves only a temporary file, and the next writer already clears those. rename replaces a file silently, so before renaming I stat the destination. If anything stands there, or if stat fails for any reason other than ENOENT, I refuse with EEXIST or that errno. Such a backup can only come from a killed writer, and it may hold the only whole copy. Once the rename succeeds, the copy is forgotten, its descriptor moves into backup, and the folder sync now targets the folder the backup actually lives in.

The cache needs its own naming. The old unhidden cache prefix was just the base name, so two stage files with the same name in different folders would mix up each other's side files. cacheSideFilePrefix adds the hash of the whole path after HashMark, and sideFilePrefix becomes always hidden, which drops its flag. The name check now covers backups too, so isTemporaryFileName becomes isSideFileName, and possibleTemporaryFilesIn becomes possibleSideFilesIn. The cache used to need no sweeping, because the scratch file is unlinked at once. Now a named temporary copy can be stranded there, so makeBackup sweeps this file's cache temporaries first, under the lock every such writer held. That also catches a scratch file orphaned between its create and its unlink.

To report leftovers, I rename the constructor step to lookAtSideFiles. It gathers the side files beside the target and in cacheFolderPath(), both through a static helper sideFilesIn that reuses the active listing when one exists. It passes the backups it finds to tellLeftoverBackups, and only then removes the stale temporaries from the beside list. Reads need the same notice, and every read passes requireStageFile, so that function gains a call to noticeLeftoverBackups. The reader then turns what it hears into a file-level problem.

One edge case: with no usable home folder, cacheFolderPath throws InOutError. Looking for backups is only advice, so I catch that and search an empty cache list rather than failing the write. Listing failures still just yield fewer names.

Tests should pin down several things. A kill during the backup copy leaves only a temporary file, and the next write removes it. A backup left beside the file, or in the cache, is reported with the stage file's path on both read and write. An existing backup name is never overwritten. The beside and cache prefixes stay within 255 bytes and stay whole UTF-8 for long names, and the existing side-file test should loop over both prefix kinds. Two same-named files in different folders get different cache prefixes.